Counting a frame's random numbers for a replay that is checked without a picture should not need a full Game. It only needs the gameplay state. The gameImages global is also defined alongside gameplay code rather than with the drawing code that owns it, which ties image handling to play logic.

DrawFrameNumbers currently takes a const Game&, but it only reads flies, p1.crazy, p2.crazy and twoPlayer. Those reads probably all belong to GameState, so I am narrowing the parameter to const GameState&. That lets a headless replay checker call it with just the state and no rendering context. The header declaration, whose comment says it takes the random numbers DrawFrame draws without drawing, has to change to the same signature. Callers that pass a Game will need a look. They probably need to pass its state member instead, unless Game converts or derives. DrawFrame itself keeps taking Game, since it does real drawing.

I am also moving the definition of gameImages out of the game play section and into this drawing file, so the images live beside the code that draws them. The extern declaration stays wherever it is. The thing to watch for is exactly one definition, so the link has no duplicate or missing symbol. A replay test should pin down that a replay checked through DrawFrameNumbers consumes the same random sequence as a drawn one.